When someone asks "Would you and the kids like to come?" and answers yes, the generated reply garbles the sentence because the answer loses track of where "you and the kids" ends. Determined companions like "the kids" or "my wife" should be answered as "we", just as "you and Tom" already is.

In answeringSubject, a question whose subject starts with "you and" returns Subject{"we", Person::plural, 3}. The last number looks like the count of words the subject spans, counted from words[1]. "You and Tom" is three words, so this works. "You and the kids" is four words, so the span stops one word short. "Kids" is then left at the front of the predicate, and the reply probably comes out as something like "we would kids like to come".

The simplest fix keeps the existing shape of the function. If the word after "and" is a determiner such as "the", "your", "my", "our", "his", "her" or "their", the span is four words. Otherwise it stays at three. A real noun-phrase parser would be heavier than the rest of this function, and a fixed list of determiners matches the isOneOf checks it already does against kPredicateOpeners. The longer span also needs a length guard, so I require words.size() > 5 before reading words[3] for this case. Companions introduced by words outside the list, such as "a" or "two", keep the three-word span. In the yes/no engine tests, I'll add "Would you and the kids like to come?" answered "Yes", and expect "Yes, we would like to come."